The test sources are out of step with the project's formatting style. In the test that checks windows come back when an editor closes, the data rows and the ternary that picks the editor window are wrapped differently from how the formatter lays them out. The same drift appears elsewhere in the tests. Bring the code in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

windowsComeBackWhenAnEditorCloses_data adds two rows, "forenames" and "districts". Each gives a menu item name and an editor name as bare string literals split over two lines. Since the columns are declared as QString, I'll make both literals QStringLiteral so each row fits on one line and the types match the columns plainly. The row values stay "mnuEditForenames"/"frmForenames" and "mnuEditDistricts"/"frmDistricts". In the test body, the ternary compares editor against QLatin1String("frmForenames") and picks the ForenameEditor (cast to QWidget*) or the DistrictEditor. That stays as it is. I'm only breaking it so the ? and : branches each sit on their own continuation line instead of hanging off a long first line.

Nothing here should change what is tested, so the existing checks are the guard. The window must be visible, its objectName must equal editor, and the main form must be hidden. Those need to keep passing for both rows. Other test files have the same kind of drift: a long newRow in the window-places test and a ternary in WindowLog::eventFilter. I'll rewrap those in the same pass so the formatter leaves everything untouched.